The relay's counters and metrics give wrong answers in a few places. The bytes counted as sent to a client can decrease, which breaks their use as Prometheus counters. No figure shows how often the RIX connection drops while in use. A client that reconnects from a new port starts a new metrics series. The end-of-session journal line can report the stats of a slot's earlier client. Counters should only ever rise, drops should be counted, and session lines should be accurate.

Right now BytesDiscarded subtracts undelivered RIX bytes from the session's ToClientBytes and from m_totals.ToClientsBytes. That makes a counter go down. I'll stop doing that. Discarded bytes already have their own totals, so sent and discarded stay separate counts, and the comment on ToClientBytes will say so. A RIX drop is different from a failed attempt. Relay::OnRixClosed needs to raise a new ConnectionLost event through RelayEvents and RelayEventHub. RelayCounters will count it in a Drops field on the link counters when the link is Rix, and the metrics will export it as tolvane_rix_drops_total. For the per-client series I'll keep only slot and address as labels. The port moves onto a separate info gauge with value 1, and every later family case index moves up by one.

SessionLines currently only checks that the slot is in range, so it reads whatever Session happens to sit at that slot. ClientLeft in the counters returns early when the session isn't present. I'll record the slot in m_lastEnded, reset to 0 on every call. SessionLines writes a line only when LastEnded() equals its slot. This depends on the counters handling ClientLeft before SessionLines does, and the listener order still needs a look. Tests should check four things. A discard leaves ToClientBytes unchanged. A RIX close bumps Drops. A ClientLeft for an absent slot produces no line. The metrics labels no longer carry the port except on tolvane_client_info.